The soak run connects every bot from the same loopback address, so to the server all its players look like one machine. That no longer resembles real play, where each player comes from a host of their own. The soak run should present its bots as separate machines, so it keeps exercising normal multi-player load.

Today each bot in SoakRun creates its socket, perhaps shrinks SO_RCVBUF, and then connects to loopback() without binding first. The kernel then gives every bot 127.0.0.1 as its source address. The server probably now treats peers by address, judging by the other test helpers that learn to bind a chosen loopback source "as another machine". If so, a soak run that looks like one crowded host would measure per-host treatment rather than ordinary load.

I mean to bind each bot, before connect, to 127.0.0.1 plus 16 plus index % 200, with port 0 so the port stays ephemeral. That keeps the addresses clear of the low ones the tests use, such as 127.0.0.2 and 127.0.0.3, and inside 127/8, which the loopback interface probably answers on Linux. Bots beyond 200 share addresses, which seems acceptable. I leave bind's result unchecked, so a failed bind just falls back to the default source address. The soak should still keep every bot connected, with none refused or starved.